The About box cuts off a long company or product name: at its fixed designed size of 280×147, text that wraps to more lines than the labels have room for gets clipped, and the OK button can crowd it. Users should always see the full product and company names. The box should keep its designed size while the texts fit and grow only when they don't.

Right now TAboutBox keeps its designed 280×147 size whatever SetCompanyName and SetProductName put into LblTitle and LblCopyrightValue. The labels probably word-wrap, but their heights stay fixed, so a name that wraps to more lines is cut off at the label's bottom edge. The panel Pnl and the button BtnOk below it also stay where they are. The real limit is the fixed height, not the width. So after each setter I want to recompute the height each label needs at its current width, using heightForWidth. I'd grow the label and push the panel and BtnOk down by the difference. The alternative is eliding or shrinking the font, but that hides or blurs exactly the text the box exists to show.

Short names must leave the box at exactly 280×147, so growth only happens when the needed height is more than the designed one. The layout should then work from the designed sizes each time rather than only growing from the current ones. A test should set short names and check that exact size. Then it should set a long company and a long product name and check three things: the box is taller, each label's height is at least its heightForWidth, and the text is unchanged, not elided. Finally, the copyright label stays inside Pnl, and BtnOk sits below the panel and inside the box.